Two programs running at once can give two different bills the same number, and nothing in the bills store stops it. I want the store to refuse a second bill with a number that is already taken. Existing bill databases that already hold repeated numbers must still upgrade and open, and their old bills must stay as they are.

The indexes list gets a unique index Billl_Bno on Billl's Bno, so fresh stores enforce one bill per number. In upgradeSchema, createIndexes runs only when from is below 3. Older stores would never get the new index, so I raise the bound to from < 4. The catch is that a BillS store written by older programs may already hold duplicate Bno values, and creating a unique index there would fail and roll back the whole upgrade.

I don't want to renumber or delete anyone's bills, so before createIndexes I check Billl for a non-null Bno that appears more than once. If one is found, I create a plain index named Billl_Bno on it myself. The comment on the new code counts on createIndexes then leaving the unique one alone, which I still need to confirm. I call q.finish() between the queries. Tests should cover an upgrade with and without repeated numbers.